Every drawing attribute has its own setter on the drawing tools: line colour, width, fill, arrows, fonts and more. The select tool overrides each one in almost the same way, so adding an attribute means touching many near-identical methods. Attribute changes should go through one uniform entry point, and the tests should drive that entry point.

Right now MDrawTool has one virtual per attribute: SetLineColor, SetFaceColor, SetLineWidth, SetStartArrowType and others. Each one writes a field of the program-wide attributes. MSelectTool overrides every one with a ChangeSelection call built from a predicate choosing the shapes (usually "all shapes"), a per-shape lambda, and a fallback to the base setter. The arrow setters add a little logic on top: a new arrow kind takes the program-wide size when the end had none, and a size only goes to ends that draw a head. I am collapsing all of this into a single ApplyAttributeChange that takes a value object naming the attribute and carrying its value. MSelectTool then becomes one switch. The two arrow rules become helpers parameterised by pointers to MArrowInfo members, so start and end share the same code. A list of setters would keep the repetition, which is why I am not keeping one.

Callers must move to the new entry point, including the tests. This select-tool test edits the line colour after a click, so it now passes an {MAttribute::kLineColor, RGB(255,0,0)} change and includes the new header. It should still pin the same behaviour as before: one undo step, and the copy replacing its shape.